The message-file writer relies on libgsf to write compound files, and we want to drop that dependency. The replacement writer needs to put the finished file onto disk through our own POSIX file helpers. Today the helper that writes a whole buffer to a descriptor and raises our OS error exists only inside this one source file.

WriteAllOrThrow lives in the anonymous namespace here. It loops over ::write, retries on EINTR, and calls RaiseLastOSError with the path on any other failure. The new compound-file writer that replaces the gsf output in the msg code probably has to emit its bytes through a file descriptor in the same way. Copying the loop there would duplicate the EINTR handling and the error reporting. So I am moving the function out of the anonymous namespace, right after ReadAll, and declaring it in the header next to ReadAll with a matching doc comment.

To make it usable as a public helper, I am changing the parameter from const std::string& to std::string_view. Callers can then pass slices of a larger buffer without copying, and the header needs to include <string_view>. I am also renaming the path argument to nameForErrors to match ReadAll, because it is only used in the error message. SyncFolder and the rest stay private. A test should check that a large buffer is written in full and that a failing descriptor raises EOSError naming the given path.